Startup is slow when the settings file is large. Every screen loads its own keys at start, and each key that has not been looked up yet is found by reading the settings text from its first byte. The total cost therefore grows with the number of keys times the size of the file. Lookups should cost roughly one pass over the text, shared by all of them. Their results must stay exactly what a full read gives, and must stay correct after the text is reread from disk or edited in place.

Today `Indexed` caches each key's `FoundKey` in `file.found`, but every miss calls `Find(file.disk.text, section, key)`, and that scans from the start of the text. At startup nearly every lookup is a miss, because each screen asks for its keys once. A file with many sections and many keys therefore gets read again and again. `PassEditor::Took` has the same shape: it loops over `lookups_` and runs a full `Find` for each one.

What I want is a small index from section name to the byte offset where that section first begins. A lookup can then hand `Find` the text from that point onward. I build the index with one pass of `IniLineReader` that keeps only `Section` lines, and I store the names folded with `AsciiLower` so that matching is case-insensitive. On the query side I fold `IniValueAsStored(section)` the same way, so the caller's name matches the name as it appears in the file. `try_emplace` keeps the first occurrence of a repeated section. Starting there leaves any later duplicates in the remaining text, where `Find` sees them as it does now. A section absent from the index returns an empty `FoundKey`, which should match what a full `Find` gives for a missing section; that needs a look.

There are two cases where I would rather defer to plain `Find` than reproduce its rules. The first is text that starts with a UTF-8 byte-order mark, because `Find` has its own handling of that first line. The second is a text with an absurd number of sections, where the map would cost more than it saves; I cap it at `1 << 16`. In both cases the index marks itself unusable and reads the whole text.

The hard part is knowing when the index is stale. Clearing it at every mutation site would scatter knowledge of the index around the file. Instead I keep a `textVersion` counter on `SettingsFile`. The index stores the version it was built for and rebuilds lazily when asked about a different one. The counter has to rise at every change to `disk.text`: in `Refresh` after the new read, in `Took` when the editor hands over freshly read text, and after each `text.replace` in the write pass. Missing any of these would leave stale offsets behind, so I must also check for other writers of `disk.text`. `Took` fills its `found` with a short-lived local index. Its initial version of `UINT64_MAX` means passing `0` builds it once and reuses it for every lookup in that loop.

The shared index is mutated inside a shared `textLock`. That holds only as long as lookups through `Indexed` are serialized, probably by the store's mutex, since they also write `file.found`. I should confirm this rather than assume it.

Tests should check that indexed lookups agree with a full `Find` over the whole text. They should cover keys in the first, middle and last sections, mixed-case section names, repeated sections, missing sections and keys before any header, and a text with a byte-order mark. Further cases are a lookup after `Refresh` and after an in-place edit that shifts offsets, where a stale index would point into the wrong place.